Dropping a project file on the window, or naming one on the command line, is loaded by faking an answer to the Browse file dialog. The dropped path is already known, so it should load directly with no dialog request.

Right now `Program` takes a second constructor argument, a callback given a path. The test fixtures pass a lambda that pushes the path onto `platform.dialogAnswers`, and the real platform has `setNextFileName` for the same purpose. The drop test even expects exactly one dialog request that gets answered. So a drop goes through the same command as Browse, and depends on the queued answer being used by the very next dialog. That is roundabout. If the answer is ever not used, it could answer some later dialog instead. I'll have `Program` load the given path itself and remove the callback argument. That is better than keeping the hook and queuing answers more carefully, because nothing about a dropped file needs a dialog.

Every place that builds a `Program` changes to `Program(platform)`. That covers the fixtures, the start test, the exit test and the load-progress fixture. The `setNextFileName` comment now has to describe it only as a test seam for buttons that open a dialog. The platform's `fileExists` check probably stops being needed on this path, so its test shrinks to the `openDocument` case. The load-progress test's Cancel wording becomes "leaves the window as it was". The drop test should check three things: `platform.dialogRequests` stays empty, the project path field shows the file, and `btnProcess` becomes enabled. Exit and close should still each end the program exactly once.